The league table (the clubs in table order, the table's points, and each club's points) currently lives only in list boxes on the season screen form. Tests and the game's own checks have to reach through that window to read or seed standings. The standings should be plain career state, on the league table next to the season order. That way the season-end table test, the league-round tests and the monkey's observation and consistency checks can work on the data directly, without relying on a loaded form.

Right now the season-end tables test takes `*g.Form3`. It seeds the final points through `punkteso.setList` and reads the expected table and points back from `tabver.items()` and `punkteso.items()`. Then it changes `tabver` to prove the board's copies do not follow later edits. The league-round tests, the season-counter tests and the monkey do the same with `punkte`. The monkey only checks the list boxes' row counts when `Form3` is loaded. All of this ties the standings to a UI object.

The career's `leagueTable` already holds `seasonOrder`. I am giving it `tableClubs`, `tablePoints` and `points` as string vectors. I keep strings rather than ints so that values like "" (which counts as 0) behave as before, and so the board's `punkteso` copies still compare as equal string vectors. In this test I write through `tablePoints.at(i)` and build the expected vectors from `tableClubs` and `tablePoints` over the first n+1 rows. The final edit goes to `tableClubs.at(0)`. The board's copy must still not change, so the test keeps proving it is a copy and not a shared reference.

Other code has to follow. `ShowSeasonEndTables` and the rest of the season-end and league-round code probably need to read these vectors instead of the form. The monkey's checks move onto the table: `tableClubs` and `tablePoints` must have exactly as many rows as there are clubs, while `points` only needs at least that many, because it keeps rows from earlier loads. The test should still pin down the two clubs tied on points, the top-five scorer copy, the fact that a second call does not double the entries, and the independence of the copies.